The browser remote needs three fixes so that it behaves like the physical console. Blinking LEDs don't visibly blink at the console's own speeds, and non-blinking LEDs must stay steady. On the third wrong password the application closes the connection. The page should then say why it disconnected, reconnect, and show the sign-in form again rather than silently resending the same password. A command that reaches the application while the console is unplugged is refused, but the user never sees that refusal next to the key they pressed.

The web-page tests already check each LED's colour attributes, data-color and data-color-off, and the spoken text such as "B2: blinking red and green, normal". They do not check that the LED actually flashes, or at what rate. I want the style sheet to drive the blink and the test to read it back through getComputedStyle. A blinking LED like led-b2 or led-b8 should report an animation that starts with its duration, then steps(1) and infinite, so the change between colours is a hard switch rather than a fade. A steady LED like led-a1 should report "none". Checking the computed string with startsWith is enough, because the browser may append direction and other parts after that prefix. The comment in the test should state the console's whole periods of 1 s, 0.5 s and 0.25 s, so the reader can see how each duration maps to a period.

Today the sign-in test stops at the first "Wrong password. Try again.". The application closes the socket on the third wrong answer, and the page probably treats that as an ordinary drop, or reconnects and replays the stored password. Either way the user can end up in a loop of failures. I want the page to read the close reason and show "Disconnected (authentication failed) — reconnecting…" in the connection element. It should then hide that message once it has reconnected and show the login form with no password filled in. The test needs some care here. It first clears login-error so it can wait for a fresh error after the second wrong attempt. Only then does it send the third, so the close is not mixed up with the earlier messages. After that the correct password "on air" must still get through, which shows the retry limit belongs to the connection and not to the page.

The unplugged-console test checks that on-mod3 is disabled and stops there. But a click can still race the console going away, and the application then answers with "Device USB not connected!". I want every command the page sends to carry an "id". The refusal should echo that id, and the page should put the message in the error element for that key, here error-mod3. The test can force the race by re-enabling the button from script and clicking it.

One edge case is that the error must not land on a neighbouring key, so I also check that error-mod4 stays empty. Another is that a refusal with no matching id should not throw. The server-side reply format needs a look so that the id is really echoed in the error message.

The page script, its style sheet and probably the server's close handling all need to change. These tests pin the visible results: the computed animation strings, the exact disconnect text and the order in which the message hides and the login form shows, and an error message that appears only next to the key that sent the command.